Today `velmo --check` returns the deck's verdict even when its account never reaches the console, for example when stdout is /dev/full. The user then gets a status that looks normal and no account. When the console cannot be written, --check should say so on stderr and end with the run's output-failure status, the same one a normal run uses.

In `run`, the --check branch hands the result of `velmo::check_deck` straight back. Nothing looks at whether `std::cout` actually took the text. The account is the only thing --check produces, so if the write fails the user loses it without any sign. The exit status can even say the deck is fine. A full run already ends with `EXIT_OUTPUT_FAILED` and a "the console cannot be written" message in this case, so --check should do the same. I keep the verdict from `check_deck` in a local, flush `std::cout` so a buffered write that fails shows up, and then test the stream. If it has failed, I write an ERROR line to `std::cerr` that says the account of --check is lost and return `EXIT_OUTPUT_FAILED`. Otherwise I return the verdict as before. I check in the caller, not inside `check_deck`, because `check_deck` writes to any ostream it is given, and the tests pass it an ostringstream.

The test to add runs `--check` with stdout pointed at /dev/full. It should expect `EXIT_OUTPUT_FAILED` and find "velmo: ERROR: the console cannot be written" on stderr. Separately, the unreadable-deck message in `check_deck` now carries the reason from `read_file`, so --check and the run say the same thing. That needs its own test, for both a missing deck and a velmo.dat that is a folder.